The compile should tell the unassociated-files scan which records in its archive the folder walk did not find. A record listed twice in different letter cases must count once. Today, noting a walked name gives the caller no way to know whether it was new, so duplicates cannot be told apart.

WalkedFiles::Add notes a relative name in an open-addressed table. It hashes with KeyHash, probes with Find and then folds each character through KeyChar. It silently returns in two cases: when the key buffer would reach kEmpty, since offsets and lengths are 32-bit, and when the folded name is already present. Callers therefore cannot tell a fresh name from a repeat. Counting distinct walked records needs that, for example when a.dbr and A.dbr both exist on disk. Making Add return bool is the cheapest answer: the probe already knows. A separate Contains call before each Add would hash and probe twice.

The function returns false both for a repeat and for a name that cannot be stored, and the header comment should say so. The bookkeeping that reports records not walked, probably ArchiveRecordsNotWalked in the compile, still needs a look so it uses this result. A test should pin three things. It should report an empty list when every archived record is walked. It should report only "records\gone.dbr" once that file is removed, even with A.dbr beside a.dbr and a new record added.